A cash-register reply whose JSON carries a raw UTF-8 byte-order mark at the start of a string is misread. Qt's parser drops such a mark, so {"err":"<mark>"} reads as an empty "err", meaning no error, although the device reported something. The duplicate-key check decodes keys the same lossy way. A key of a raw mark and a key written as \uFEFF count as different keys. A mark in front of "err" makes a second, distinct key look like a repeated "err". Both the check and the parser should treat a raw mark as the character U+FEFF in every position.

Today `judge` runs `lf::checkJson` on the reply body, which rejects anything that is not strict JSON and reports the first repeated key. It then hands the same bytes to `QJsonDocument::fromJson`. Inside the checker, each run of plain string bytes is decoded with `QString::fromUtf8`. That call drops a byte-order mark that opens the run, and Qt's JSON parser does the same to a mark that opens a string. So a reply whose "err" is only a mark parses as an empty error, which the code takes as "No error". A key made of a raw mark decodes to "" in the checker while the escape \uFEFF decodes to U+FEFF, so a real repeat goes unreported. The key "<mark>err" decodes to "err" and looks like a repeat of the real "err", so a fine reply gets refused.

The checker and the parser have to read the same characters, and neither may lose the mark. I can't change how Qt's parser handles a leading mark. What I can change is the bytes it gets. I'll add `lf::forParser`, which rewrites each raw EF BB BF inside a string as the six-character escape \uFEFF. Qt decodes that escape to U+FEFF without special treatment. `judge` then checks and parses that rewritten buffer, while `excerpt(body)` still shows the original bytes. I could escape only the mark that opens a string, but escaping every one is simpler and gives the same result, since a mark in the middle already survives.

In the checker I'll replace `QString::fromUtf8` with a decoder whose converter state has `IgnoreHeader` set, so a raw mark also stays U+FEFF there. The header comment for `checkJson` should say that a mark is kept as U+FEFF. With both changes, a raw mark and its escape are one key in either form of the text.

The edge cases are in the scanner of `forParser`. A mark right after a backslash must be skipped along with the backslash. Rewriting it would turn an invalid escape into a valid "\\" followed by u, so the verdict has to stay "invalid". A mark outside any string is left alone, and the checker still refuses it as before. Closing quotes and escaped quotes must track string state correctly. When nothing is rewritten, the function returns the input unchanged.

On the test side, the existing property test over `strictJson` rows should also assert that `checkJson(forParser(text))` gives the same verdict and the same key as the raw text. It should also feed the rewritten bytes to Qt's parser when the verdict is valid. Since both sides now read U+FEFF, the property holds for every row. I'll add rows for a mark opening a string (valid), a mark after a backslash (invalid), a raw mark and its escape as one repeated key, and a mark before a key (valid). While I'm on the UTF-8 rows, I'll also pin the overlong boundaries for three- and four-byte sequences, each next to its shortest valid form.

In the reply-level test, an "err" of one mark, and an "e" code of two marks, must come out as the unknown-error text rather than "No error". In the expected text the mark appears as U+FFFD, which is probably what the display helper substitutes. Other rows to cover: a "<mark>err" key beside a real "err" holding "x8B" must report the paper error, and a raw mark and its escape used as keys must be reported as a repeated key.